The branch element initializer keeps the caller's children argument and the empty list it may create for itself in the same owning wrapper. That makes it unclear who owns which reference. Ownership should be plain, with the same results as today: an empty or falsy argument gives a new empty list, and otherwise the given object is stored.

Today `branchel_init` wraps `c[2]` with `Ref::borrow`. When the argument is an empty exact list, or a falsy object by `PyObject_IsTrue`, it reassigns that same `Ref` with a stolen `PyList_New(0)`. One variable then holds either the caller's object or a list we own, depending on the branch. Whether that balances out depends on what `Ref::borrow` does to the count, which I still need to check. Either way it is easy to misread. The argument is alive for the whole call, so it does not need wrapping at all. I will keep it as a plain `PyObject*` and put only the new empty list in a separate owning `Ref`, named `fresh`. `children` then points at it, and `fresh` lives until after `frame::set_attr` has taken its own reference.

The observable behaviour should stay the same. A negative `given` still returns `nullptr`. A failed `PyList_New` still returns `nullptr`. `s_name` is still set before `s_children`, and the `c.at` markers stay in the same places. Tests should cover several cases. Passing a non-empty list should store that same object with its refcount balanced after init. Passing an empty list, `None`, or an empty tuple should each give a distinct new empty list. An argument whose `__bool__` raises should propagate the error.